An app-install service can be created without the machine's parts: no PowerShell runner, process table, launcher, registry, HTTP client, installed-apps view or download folder. Such a service only finds out when an install starts. It then fails every operation with a generic "cannot install apps" error. That is a wiring mistake that surfaces at run time, and the service keeps per-instance bookkeeping just to report it. Whoever builds a service should have to supply a whole machine, so a half-built service cannot exist. Real failures of a machine part should still end the operation with a clear error row.

Today `Operations` runs `missingMachineParts` twice in its constructor, once for MSIX and once for setup programs. The function lists the null machine-part pointers and empty folder in `ServiceParts` that matter to the kind (the registry only for MSIX, the HTTP client and download folder only for setup programs), and keeps the result in `missingForMsix_` and `missingForSetup_`. `runPipeline` checks the stored error before doing any real work. When one is set, it puts `kInstallErrorKey` on the install step, marks the step as an error, and records an installation stage that starts and immediately fails with the error as failure details. After that check the pipeline dereferences `*parts_.processes`, `*parts_.powershell`, `*parts_.launcher` and `*parts_.registry`, and passes `parts_.httpClient` and `parts_.downloadFolder` to the downloader.

The root cause is that these parts are optional pointers on a flat struct. The guard protects this one pipeline, but every other place that reaches for a machine part has to trust that someone checked. The only thing the check ever catches is a caller who forgot to wire something up. I'd rather the type make that impossible than keep a run-time branch, a localized message and a tracking path for it.

I could tighten the existing check, or add asserts in the constructor. Both still allow the broken object to exist. Instead I'll group the machine's parts into their own nested struct inside `ServiceParts`, reached as `parts.machine`, and hold the runner, process table, launcher, registry and host facts as references. Then leaving one out fails to compile. `installedApps` stays a shared pointer because the installed-package cache is shared, so it keeps `->`. The HTTP client and download folder stay values. An empty folder is no longer rejected up front, so I still need to check how `CleanupStaleInstallers` and the downloader behave with one. With that structure the check, the two members, `missingMachineParts`, `kInstallErrorKey` and the `fmt/ranges.h` include all go from this file. The call sites become `parts_.machine.processes`, `parts_.machine.powershell` and so on, with no dereferences.

Other code has to follow. `MachineServiceParts` becomes one designated-initializer expression that fills the nested struct from the static PowerShell runner, the default process table and launcher, and the registry. The header has to drop the two error members. Tests that read `parts.installedApps` or `*parts.processes` switch to `parts.machine.*`. The benchmark currently builds a bare `ServiceParts` with only host facts and HTTP wiring, so it now needs a real, empty machine. That means a temp directory holding a file-backed registry, the PowerShell emulator placed first on PATH, a runner, and a download folder under the temp root. The rows' installed-state look-ups then get an answer instead of reaching a missing part.

One edge case: with the early return gone, there is no longer an installation stage that fails before the download starts. Real part failures now surface through the normal paths, for example PowerShell refusing the package or the setup program failing. That is the behaviour that matters.

The old test `AServiceWithoutMachinePartsFailsTheOperationCleanly` no longer makes sense, because such a service cannot be built. I'll replace it with a table of cases, each naming a machine part that keeps failing, for both MSIX and setup programs. Each case should pin the tracked stages, such as "installation started" then "installation failed" for a PowerShell refusal. It should also check that the row ends in an error state, that nothing is installed or opened, and that no setup program is left in the cache folder.